When a stop signal arrives, the handler cuts a regular output file back to its last whole record. It works this out only from the file's size, the run's start and a fixed header-and-record layout. It cannot tell what the writer has actually finished, for example before the header is complete or while records are being moved inside the kernel. Guarding is also set up apart from the writer that owns the descriptor, and a writer destroyed without being closed leaves it guarded. The cut should keep exactly the records the writer knows are whole, plus any that a move under way has completed.

Today `cutBackOnSignal` reads `outputStart`, `headerBytes` and `recordBytes`, rebuilds a `StreamLayout`, and keeps `start + wholeLength(size - start)`. That trusts the file itself. It assumes that everything past the start is this run's header followed by records written in order, and that any failed write has already been cut back. The layout is captured once in `guardOutput`, which a caller outside the writer fills in. Only `FrameWriter::close` stops guarding, and it does so whether or not this writer ever guarded. A writer that is destroyed without `close` leaves the descriptor guarded, and a later file given the same number could be cut.

The writer already tracks `position_`, the end of its whole records, so the handler should be told that instead of guessing it. I will keep two atomics: the end of the whole records, and the length of a record that may be under way past that end. For the second, 0 means nothing past the end can be whole. The handler then keeps `end` plus as many full records as fit in the bytes beyond it. That covers a kernel move, which goes record after record in order, and it drops a record that was written or moved only in part. Before the header is whole, the record length is 0, so nothing after the start survives.

The two stores are not atomic as a pair. If the handler sees the old end together with the new length, it could count a header as records. So the end goes first: the new end with the old length keeps no more than the new pair would. The `static_assert`s on lock-free atomics stay. The header no longer needs `stream_layout.h`.

`FrameWriter` has to call the guard itself, move the end on from `writeHeader`, `writeRecord` and both kernel-move paths, and stop guarding in its destructor as well as in `close`, but only if it guarded. Callers of `guardOutput` need to switch to the writer. Since `moveInKernel` no longer advances the reader, its caller probably has to do that. Tests should check that a signal during a partial kernel move keeps only whole records, that a signal before the header is whole cuts back to the start, and that a writer dropped without `close` stops guarding.